The end-to-end test for a wrong API key compares the project's files from before and after the run, to prove that a failed run changes nothing. Packing will soon keep a history of backups under Saved/parlo/Backups, alongside parlo_bak.zip. A wrong-key run would then add files there, and the test would fail even though the project's own files are untouched. The test should keep verifying that nothing else changes.

Today the test's projectFiles lambda takes a snapshot of the project's files and drops a few kinds before comparing. It drops work files: any name starting with "parlo_" whose extension is .zip or .bin, which also covers the parlo_bak.zip backup. It drops anything under "Saved/Logs/" and the gather step's own outputs, Game.csv and Game_Conflicts.txt. Packing now also keeps the completed backup in a backup history under the run number. The BackupsToKeep setting says that history lives in Saved/parlo/Backups and how many are kept. Those new files would make the before and after snapshots differ.

I exclude them by path prefix, "Saved/parlo/Backups/", with rfind at position 0, the same way the logs are excluded. A name check would not work here because the history files' names are probably run-numbered and do not follow the "parlo_" pattern. Excluding only that folder keeps the test strict about everything else, including the localization files themselves. I also update the comment so it names both backups. The CRLF handling for the gather scripts stays as it is.